The round-trip benchmark for the serial port can't tell where the return trip's time goes. It reports three medians per block: time to the servo, time in the servo, and time back to the main thread. The last of these lumps together two things: how long the port's reader thread takes to pick up the servo's reply, and how long delivery from that thread to the main thread takes. When the return leg is slow there is no way to see which part is to blame. For the ORSSerialPort path, the report should also give the median time from the servo writing its reply until the port's reader thread read it.

Today `Breakdown::add` takes the servo plus the start and end times of a round trip. It pulls the first received and first written chunk timestamps from the `VirtualServo` and splits the trip into three vectors. `toMainThread` runs from the servo's first written chunk to `end`, which is when the main thread had the reply. The test delegate's `serialPortDidReceiveData` only counts bytes, so the benchmark never learns when the port's reader thread actually read the data. Without that timestamp the return leg cannot be split.

I'll have the delegate override a receive callback that also carries the read time. It adds to `received` as before and stores the timestamp in `lastReadTime`. That callback has to exist on the ORSSerialPort delegate interface, and the reader thread has to capture `Clock::now()` when it reads and pass it along. That belongs to the port code and still needs checking there.

`add` gains an optional `readTime` that defaults to an empty `Clock::time_point`. Only when it is non-default does `add` push into a new `toReader` vector, measured from the servo's first written chunk. Other benchmark blocks that call `add` with three arguments keep working and simply add no entries. `print` prints the extra line only when `toReader` is non-empty, so their output is unchanged. The line reads as "of which", because that interval is a part of `toMainThread`.

`orsBlock` passes `delegate.lastReadTime` after each trip. One subtlety: if a reply arrives in several reads, `lastReadTime` holds the last one, while the interval starts at the first written chunk. That is probably acceptable for small replies, but worth knowing.

A quick check is that, for the ORS block, each `toReader` value is non-negative and no larger than the matching `toMainThread` value. Blocks that don't pass a read time should print no extra line.